The vocabulary-list helpers in the pw namespace, and other free functions and state fields near them, use leading capitals. The rest of the codebase names functions and members in lowerCamelCase. Rename them to match that convention so call sites read consistently, with no change in behaviour.

The header declares VocabularyLists, CreateVocabularyBox, FillVocabularyBox, HeadingOpenTag and HeadingCloseTag in PascalCase. Their definitions and the InsertionToolbar callers use the same spelling. The toolbar also calls InsertAround, InsertText and FillIn, and reads state fields named IDAttribute, UserOpenTags and UserCloseTags. Methods on the class are already lowerCamelCase, for example makeLists, fillLists and chooseHeading, so the capitalised free functions stand out. I rename each declaration to lowerCamelCase and update its definition and every caller together. I keep the signatures, the bodies and the doc comments as they are. The comment that mentions Fill_All_Combos becomes fillAllCombos. I also lower-case the test helper Entries to entries.

A half rename breaks the build, so I need to search the whole project for the old names. That includes wherever the state struct and the insertion helpers are declared, since those change in lockstep. Behaviour stays the same, so the existing vocabulary tests should pass unchanged apart from the renamed helper. Passing tests and a clean compile confirm that no use of a renamed name was missed.